Cancelling a page fetch is not prompt today. When the caller gives up, or the session is being destroyed and raises cancel on its lingering workers, the transfer only notices at its next progress check. While curl is blocked waiting on a slow server or a stalled socket, that can take a while, and the session's destructor joins those workers. I want a raised cancel to wake an in-flight transfer at once, so that it ends right away. Keep-alive connection reuse, cookies, the body kept on error, and the existing stall and connect limits must all keep working.

Right now transferPage takes a bare CURL* from newTransferHandle, sets its options and calls curl_easy_perform. Cancellation is a const std::atomic<bool>&, and checkProgress reads it in the xferinfo callback. Returning 1 there aborts the transfer. The trouble is that the callback only runs when curl chooses to call it. Inside curl_easy_perform, curl sits in its own internal wait, and nothing the caller does can cut that wait short. FetchSession raises cancel from fetchPage when the waiter throws, and from its destructor before it joins lingering workers. In both cases the worker then runs on until curl happens to call the progress function again.

The fix is to drive the transfer myself through a multi handle, because curl_multi_poll can be woken from another thread with curl_multi_wakeup. So the plain flag becomes a TransferCancel object. It has raise() for the session's side and raised() for the checks. It also has watch(multi), which records the multi handle that raise() should wake, and the transfer clears it with watch(nullptr) when it ends. The new header does this inside TransferCancel, so a raise and a transfer finishing at the same moment don't race on a handle that is going away. That probably needs a mutex there, and it needs a careful look. Polling the flag on a shorter timer would be the other option, but it only narrows the delay and burns wakeups. Setting a low-speed limit doesn't touch the cancel case at all.

To make this work, each reusable handle must carry its own multi. newTransferHandle now returns a TransferHandle that pairs a CurlMulti with a CurlEasy. It converts to bool only when both are valid, and it still turns the cookie engine on with an empty CURLOPT_COOKIEFILE. The keep-alive connections now live in the multi's pool, so the pair has to travel together through takeHandle, returnHandle and idleHandles. transferPage adds the easy handle to the multi, drives it with performUntilDone, then removes it. A transfer that was cut short closes its connection on removal, and one that finished whole keeps its connection for the next fetch.

performUntilDone loops while cancel isn't raised. It calls curl_multi_perform, stops once nothing is running, and otherwise calls curl_multi_poll with a 1000 ms cap, so a wakeup that is somehow missed still gets noticed within a second. An error from either multi call counts as failure. A raise that leaves the transfer running also counts as failure. After the loop, I read the CURLMSG_DONE message and report success only on CURLE_OK. checkProgress still checks raised() too, so the stall timer and the cancel check inside the callback keep working. If curl_multi_add_handle fails, the transfer is treated like a failed option set. One thing to check: a cancel raised before watch() is set. The loop tests raised() before its first perform, so it is caught there.

Other code needs updating as well. Callers of transferPage pass the handle object rather than easy.get(). The cancel parameter is now non-const, because the transfer registers its multi handle on it. FetchSession::Transfer holds a TransferCancel. The destructor and fetchPage call raise() where they used to assign true. retrievePage also receives cancel, so it probably needs to take TransferCancel too.

Tests should pin down several things. First, raising cancel during a transfer to a server that accepts the connection and then never answers returns promptly, well under the poll cap, with complete false and whatever body had arrived. Second, a cancel raised before the transfer starts leaves it incomplete. Third, two fetches in a row on one returned handle reuse the same connection. Finally, a completed transfer reports complete true along with its status and the headers that are kept.